When a pack download is refused because of the pack's name, the download dialog gives the general "could not be unpacked" message, or one that does not fit. A name too long for the disk, a name that clashes with another pack's folder under case folding, and a name matching the store's own folder need their own messages. That way users can tell why a pack can't be installed.

Today the refusals all end the same way. A catalogue name that would leave the store folder comes back as "The pack could not be unpacked". In ZipBundle, safeEntryPath treats an over-long entry name just like one that escapes the folder, so callers can't tell the causes apart. I split the length test into isEntryNameTooLong, which checks each part of the name whether it is separated by a slash or a backslash. UnzipFileTo then records ENAMETOOLONG in writeError_ before failing, so callers can report it. The code paths that check a pack name before downloading probably need matching changes so that each cause gets its own message.

The dialog test gets a pack name for each case, set through setPack on the first store object. Three new cases check the message each one shows: a 254-character name gets "The pack's name is too long for this disk.", "Couples.xml" gets the folder-sharing message, and "vexlo_pro_store.xml" gets "The store cannot keep a pack of this name.". The existing cases keep "girls.xml", so their results don't change.